When a settings file has keys before its first section line, CheckSettingsFile refuses it. The error repeats the first such line in full, and that message ends up in logs and on screen. If the line is a password entry such as "DbPassword = s3cret", the secret is printed. For a password key the message should name the key and leave its value out. Other lines should be reported in full, as they are now.

Today CheckSettingsFile scans lines_, remembers the first line ParseKey accepts as firstKey, and on reaching a header throws EIniFileException with "Line n holds a key before any section line:" followed by TrimBlanks of that whole line. HoldsSecret already decides what counts as a password: a key whose upper-cased name contains "PASSWORD". I want the same rule here, so I'm pulling that test out into a small IsSecretKey helper and having HoldsSecret call it. That way the two places cannot drift apart. When the offending line parses as a key and IsSecretKey holds, the message gets the key alone with " (a password's value is not shown)" appended. Otherwise the trimmed line is shown as before.

Masking only the value, or printing "Key=***", would still suggest the line's shape and invites someone to show a partial value. Naming only the key is clearer. I'm also reshaping the branch to return early when firstKey is negative, which reads better than nesting the throw. Case-insensitivity matters: "DbPassword" has to match. The header comment of CheckSettingsFile should mention the exception.

A test should write "DbPassword = s3cret" before a [General] section and check the exact message naming line 1, with the key alone. The existing FolderZiv case should still show the full line.